The history window lets users tick several saved casts and choose 删除. Deleting them one at a time is slow, because each deletion of a cast's plays scans the whole plays table. A failure partway through also leaves some casts gone and others kept. Many casts, with all their plays, should go in one step, and either all of them go or none do. The work should be able to run off the UI thread so the window stays responsive.

Today the store has Delete for a single id. It removes the cast and its plays in one transaction. A batch built by looping over Delete does one statement per id, and the plays table has no index on castid, so every id means a full scan. Each call also commits on its own, so a refusal midway leaves a partial result. I want one transaction over the whole set. I will bind the ids as a single JSON array and match with "IN (SELECT value FROM json_each(?))", so each table is visited once and any number of ids fits in one bound parameter. Building a long IN list of placeholders, or inlining the values, would run into parameter limits or statement rebuilding; the JSON route avoids both. The helper that builds the array belongs in the header as a static, because the play store also needs it to count the plays of the ticked casts. DeleteMany returns how many casts were actually stored. An id that is already gone is not a failure. An empty set returns 0, but only after the readiness check. If the plays table is missing, I skip that step. Any failure rolls back and records the status.

A connection serves one thread. Running this on a worker therefore needs OpenChecked, which gives a second connection to a file that is already opened and checked. It never creates the file and uses the busy timeout. Tests should pin down several cases. Ticked subsets are removed with their plays, including malformed plays. Missing ids are tolerated. An empty set changes nothing. A trigger refusing a cast or a play leaves everything intact. A locked file reports Busy, and a damaged file reports Damaged. The worker-thread path should be tested too.